When a setup file names its part file or program file, a relative name is not read relative to the setup file's folder, so the setup breaks once opened from another working directory or moved with its files. Names should resolve beside the setup file.

Today ReadPartSection passes the Part/Name string from the setup ini straight to w.SetName, and ReadProgramSettings copies Program/Name, cut to kMaxLineLength, into rec.fileName. A relative name is therefore probably resolved later against the process's working directory, not the setup file's location. I want both readers to run the name through a shared helper in platform/file_io.h that places it beside the setup file. It probably leaves absolute names alone; I need to confirm that. This is better than fixing each place that later opens these files, because the setup path is only known here.

The workpiece name lives in a fixed record of kWorkpieceNameSize bytes, which the comment gives as 255. So if the resolved path does not fit, I keep the raw name rather than store a truncated path. ReadPartSection dereferences setupFile, so I still need to check that it cannot be null on this path. Tests should cover a relative name resolving beside a setup file in another directory, an absolute name left unchanged, the fallback when the joined path is too long, and the same resolution for Program/Name.